When a bundle's Info.plist holds elements nested very deeply, for example hundreds of thousands of empty elements after the version entry, reading it overflows the stack, and every scan fails. Such a bundle should still be found and reported with an unknown version. Other bundles in the same scan should keep their real versions, and looking the bundle up should not crash either.

The property list reader recurses once per nested element, so a few megabytes of "<a>" tags is enough to exhaust the stack. The scanner reads every bundle's plist on each scan, so one hostile or broken file breaks the whole scan, not only that product. The fix probably belongs in the shared XML/plist reading code. It should cap the nesting depth and the file size and refuse anything past either cap, giving no top dict and so an empty bundle version. The scanner then records that as UnknownVersion the same way it does for any unreadable plist. Catching this only inside the scanner would leave every other caller of the plist reader exposed.

At the scanner level, the test should pin down what a user sees. I write a D.app whose Info.plist has a valid CFBundleVersion and then 300,000 nested elements, next to an ordinary B.app at 2.0.0. CompleteScan must return both keys in order, "B/soft" then "D/soft", with B at "2.0.0" and D at UnknownVersion. Find on D must also give UnknownVersion. The limits themselves, the exact depth boundary and the size cap, are better tested beside the plist reader.